The PNG repacking tool (norvanta-repack-png) names its local variables and parameters in capitalised PascalCase, for example Picture, Rows, Deflated, Header and Png. That is the same style its functions use (Crc32, BigEndian, Chunk), so values and functions are hard to tell apart when reading. Other parts of the project are being moved to lowerCamelCase for variables, parameters and members. This tool should follow that convention so the codebase reads the same everywhere. The tool's output must not change: it must write exactly the same PNG bytes for the same input.

The tool is small. Crc32 builds a 256-entry lookup table once from the reflected polynomial 0xEDB88320 and runs the bytes through it. BigEndian turns a 32-bit value into four bytes, high byte first. Chunk joins the chunk type and its data, then frames them with the data length before and the CRC of type plus data after. In main, the input is loaded, converted to Format_RGBA8888, and refused if the result is null. Each scanline then gets a zero filter byte in front of it. The rows are compressed with qCompress at level 9, and the four-byte size prefix that Qt adds is dropped. The tool then writes the signature, an IHDR, one IDAT and an empty IEND.

Nothing in that logic is wrong. The problem is readability. The function names and the value names share one capitalised style, so a line like BigEndian(Crc32(Body)) does not show at a glance which names are calls and which are data. Names such as Header, Png and Table also read like type names. The project is moving to lowerCamelCase for locals, parameters and members, as the same sweep across other files shows. This file should match it.

One alternative would be to lowercase the function names instead, or to rename more broadly. I am not doing that. The convention keeps free functions in PascalCase, so Crc32, BigEndian and Chunk keep their names, and their callers and signatures stay the same apart from parameter names. A pure rename of the values is the smallest change that brings the file in line. It also leaves the CRC loop, the row layout and the IHDR byte string exactly as they are, so there is nothing new to verify in the encoding itself.

The main risk in a rename like this is a collision or a shadowing slip. After lowering, names like type, data, bytes, table, rows, header and png must not clash with anything else visible in the same scope. I'll check each scope: the lambda that fills the table, BigEndian's local array, Chunk's parameters and body, and main. I also need to confirm that every use is updated. One missed use would usually fail to compile, but a stale name that still resolves to some other variable would be worse. The reserve call, the width multiplied by four, and the height loop all have to keep using the renamed picture and rows consistently.

Beyond this file, the same convention is being applied to structs elsewhere. Examples are the snapshot entry fields and the fixed province and town records. Any code that reads those members probably needs the same update, and that still needs a look across the project, including the tests, before everything builds together.

For testing, the key property is that the output stays byte-identical. I'd run the tool on a few inputs before and after the rename and compare the files exactly. The inputs should include a picture with an alpha channel and one with odd dimensions. A focused check on Crc32 is also worthwhile: an empty IEND chunk has a well-known CRC, so it pins the table and the final inversion. Checking BigEndian on a value with distinct bytes confirms the byte order. Finally, a repacked file should load again with the same size and pixels as the source.